The table-info dialog, the tree and the list view reach straight into other feature folders for the dialogs they open: rename, column edit, detail, create and export. That couples the folders tightly. Those dialogs should instead be supplied from outside, with the application wiring them in one place. The table-info test that renames and then vacuums has to keep passing.

Right now CTableInfoDlg::open only takes the connection, the table, the database name and a parent. CLeftView and CKestrelView hold no dialog set of their own. That means the code that opens rename, column-change and detail dialogs has to name those classes directly, so the listview and browser folders depend on design and transfer. I'm adding a FeatureDialogs value that each view stores and that CTableInfoDlg::open receives. The real set gets built in one place, AppFeatureDialogs in app/FeatureWiring.h, and CMainFrame::createViews passes it to the tree and the list.

A global registry would also work, but it would hide the dependency and let tests leak state into each other. Explicit injection keeps each widget self-contained. The catch is that any CTableInfoDlg, CLeftView or CKestrelView built without a dialog set probably can't open anything. So every test that triggers rename or detail needs setFeatureDialogs(AppFeatureDialogs()), including this test, RenameThenVacuumUsesTheNewNameAndUpdateKeepsTheDialogOpen. It should still check that vacuum uses the new name and that the dialog stays open after update.